The estimation commands (POOL, AUTO, BOX and the choice models) each carry their own copy of the same plumbing. That includes a private helper that reports a bad option value, their own "read the list equation" code that copies dependent-variable fields into a per-command equation struct, the same four-line copying of observations and range after gathering rows, and the same copying into the results record after naming. The copies drift and make every new estimator longer than it needs to be. I want all of these commands on one shared path for this, with the same messages and error codes as today.

In the pool command, check_options reports a negative NCROSS through a file-local bad_option. That helper prints " ...ERROR..IN RIGHT HAND SIDE OF OPTION.." followed by the padded keyword, using ERR_POOL_OPTION. read_equation fills a ListEquationTerms and then copies dep.ref, dep.lag, dep.name and the terms into a PoolEquation. cmd_pool calls gather_list_rows with the dependent reference and lag taken apart, then copies rows.obs, beg and end back into the equation. After estimation it passes four equation fields to name_equation and copies obs, beg and end into the record a second time. AUTO, BOX and the choice commands do the same with their own structs and their own bad_option copies.

The cause is that no single equation type carries the dependent variable, the terms and the sample together, so each command reassembles those pieces by hand. I am moving every command onto one shared EstimationEquation. read_estimation_equation fills it directly. gather_equation_rows takes it and records the sample. name_equation takes it whole, so the obs/beg/end copying disappears from the call sites. The bad-option message becomes shared as bad_option_value, which takes the error code as an argument. AUTO and the choice commands check MAXIT, CONVERGE and METHOD alike, and BOX checks MAXIT and CONVERGE, so they get a shared iteration-options check with the allowed method list passed in. POOL has no iteration options, so it only needs bad_option_value for NCROSS.

I am keeping a few things deliberately. gather_equation_rows still takes the term list as a separate argument instead of always reading eq.terms. POOL appends the ID term to a gathered copy, and the choice code names the record with a term list that differs from eq.terms. For that case, name_choice_record copies the equation and swaps in the terms rather than having name_equation grow an override. POOL's read_equation still exists because it adds the NF < 2 check and appends the intercept when FIXED is off. The intercept has to go into eq.terms after reading so that naming sees it. report_pool now receives an EstimationEquation, so its signature needs a look.

On edge cases: when NF < 2, the short-circuit skips read_estimation_equation, and the NF < 2 branch then reports ERR_POOL_NO_LIST. When the read fails with NF ≥ 2, the shared reader reports the error itself. The FIXED/RANDOM conflict and NCROSS checks come before any of that, in the same order as now. The shared gatherer has to set obs, beg and end on the equation exactly as the old copying did, or downstream reporting will print different ranges.

Tests should confirm that each command's error text and code are unchanged. That covers NCROSS=-1 for POOL, MAXIT=0 and an unknown METHOD for AUTO and the choice models, and CONVERGE out of range for BOX. Output for a fixed-effects and a random-effects pool run should match byte for byte, including the named coefficients, the observation count and the sample range in the stored results. A choice run's record should still carry the extended parameter terms.